When the mean is refined with held-out rows, refinement always runs the full configured number of passes, even after the held-out loss has stopped improving. On large batches the best held-out result often comes very early, so the extra passes only waste time. Refinement should stop once the held-out loss has plainly stalled.

GammaStrategy::refineMean builds a request and passes it to refiner_. The request carries maxPasses from settings_.refinePasses, the weight decay, and the holdOut setting. The refined network is then read back into x_, and cma_.moveMean shifts the search mean to it. Nothing in the request tells the refiner to stop early, so with held-out rows it probably runs every pass. On a big batch the best held-out iterate tends to appear within the first ten passes, and the later passes add cost without helping. The fix is to give the request a patience: stop after this many passes in a row with no better held-out loss.

I could expose this as a user setting next to refinePasses. For now I'm making it a fixed constant of 20. That is well above the roughly ten passes where the best iterate usually shows up, so a slow start isn't cut off. The request struct needs a patience field, and the refiner has to honour it. I still need to check what the refiner does with patience when holdOut is off. It should probably be ignored there, because without held-out rows there's no held-out loss to watch. I also need to confirm that the refiner returns the best held-out iterate rather than the last one. A test should pin down that refinement stops after 20 passes without improvement and that it still never goes past maxPasses.